The perspective camera modifier has no working panel in the modify panel. Selecting it on a camera does not show the switch point list. It does not show the selected switch point's parameters. It does not turn on the camera's modifier display. When a switch point is renamed, replaced or reselected, or when the horizontal or vertical offset changes, the panel does not follow. The modifier must be editable interactively, with the list, the selection, the per-point settings and the enabled controls kept consistent with the data. This should also hold when the panel stays open while moving from one camera modifier to another.

Today Lnt4PerspectiveCamMod has no BeginEditParams or EndEditParams of its own, so no list procedure is attached to its parameter block's rollout. SetReference only stores the block or the switch point slot. NotifyRefChanged only clears cacheValid on REFMSG_CHANGE. SelectSWPoint only clamps the index. Lnt4PerspectiveSWPoint::NotifyRefChanged ignores every message. Nothing reacts when the data under a rollout changes, and no rollout exists to react anyway.

I will override BeginEditParams and EndEditParams and use the auto-rollout helpers for perspCamBlockDesc0. A small subtlety is a rollout that stays open when another camera modifier takes over. In that case the map already exists and its user procedure still points at the old modifier. So I attach a new Lnt4PerspectiveCamModDlgProc only when host::AutoRolloutMap returns nothing. After BeginAutoRollouts, I retarget an existing procedure with SetThing if it belongs to someone else. Begin also selects the current switch point, sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON, and sets A_MOD_BEING_EDITED. End destroys the switch point map, ends the auto rollouts, and sends the matching end messages. I keep the edit interface in a file-level pointer. Only one modifier is edited at a time, and storing it per instance would let stale interfaces linger on modifiers that are not being edited.

Every update path goes through one gate, OpenRollout. It returns the procedure only while editing and only if the block's map has a procedure whose GetCamMod is this modifier. That keeps a modifier that is not being edited from writing into another one's panel. With that gate in place, SetReference for a switch point slot refreshes the list, and so does ApplySWPointList. NotifyRefChanged looks at the block's LastNotifyParamID and recomputes the enables when perspcam_offsetH or perspcam_offsetV changes. SelectSWPoint shows the selected point's rollout through ShowSWPointRollout, keeping swPointMap so the map is reused. If the slot is empty or the list is empty, it destroys the map instead of showing a blank one.

On the switch point side, a name change has to reach every camera modifier that references the point, so I walk host::Dependents and refresh each one's open list. For its own rollout, the switch point invalidates the changed parameter on its map. It refreshes the lens for swpoint_fov, the controls for the range type and initial FOV, and the pick button for swpoint_rangeObject. It does this only when the map's procedure really is attached to this point.

The rollout procedure needs two things from the modifier. It needs the camera node being edited, which is GetEditedCameraNode. That walks the scene and returns a node only when exactly one holds the modifier, because an instanced modifier has no single camera. It also needs the object modifiers bound through that node to drive Add and Delete. CollectObjModsOfCamMod currently sits in the anonymous namespace, so I move it out and declare it in the header rather than duplicate it. The header also gets forward declarations for IParamMap2, the procedure class and Lnt4PerspectiveObjMod.

Tests should open the modifier through SetCurEditObject on a camera node carrying it and check that OpenRollout yields a window. They should check the listed rows and the selected row, and that a rename refreshes a row. They should check that the enabled state tracks offset changes, and that Add and Delete driven through select-by-name bind and unbind meshes. Teardown should reset the command panel and scene and leave no unconsumed dialog scripts.